WriteLogonAutostart reads whatever already sits at the autostart entry's path before it replaces it. If that is a FIFO, a link to an endless device such as /dev/zero, or a huge file, the read can hang or never end. Such things should be left untouched and reported as failure, while ordinary entries keep working.

Today WriteLogonAutostart opens the existing entry in the folder, checks it for Hidden=true or X-GNOME-Autostart-enabled=false, and otherwise rewrites it. It never checks what kind of thing it is reading. A FIFO blocks the reader until some writer appears, which may be never. A symlink to /dev/zero feeds an endless stream. For a logon step that must not throw, either one stalls the whole run. A very large regular file is also no entry this program ever wrote. I plan to stat the path first and only read it when it is a regular file of at most 64 KiB. Anything else is left as it is, and the function returns false, since no entry of ours ends up in the folder. I also need to update the header comment to say this.

The test should build each case in turn: a FIFO, a symlink to /dev/zero, and a file just over 64 KiB. For each, it should expect false and check that symlink_status reports the same type afterwards, so nothing was replaced. It should also confirm that a file of about 60 KiB is still read and rewritten to the current entry, which shows the limit is not set too tightly.